While a long read runs, the status-bar progress bar starts as if it knew the total amount of work, so it sits at an empty fixed scale until a range arrives. It should show a moving busy indicator until the amount of work is known, then show how many steps are done out of that amount.

Today m_maximum starts at 100, and Begin resets it to 100. Refresh sets the bar's range to that maximum and its value to the smaller of the value and the maximum. So before SetRange is called the bar shows a 0–100 scale that means nothing, with steps counted against a made-up total. Begin on the interface thread also calls ShowBar, not the full Refresh. I will make 0 mean "no range yet", both in the initial value and in Begin. Qt shows a bar whose range is 0 to 0 as a busy indicator that moves by itself, so no separate mode flag is needed. Refresh still sets the range, but it sets the value only when the maximum is above 0.

Begin on the interface thread will call Refresh, so the range is applied at once. The header comment needs a sentence on the busy state. I still need to look at ScaledToInt with a maximum of 0 to check that it gives 0. Tests should check that SetRange(4) followed by two Step calls shows maximum 4 and value 2. They should also check that Begin and End run from a reader thread through the event loop leave one bar that End removes.